On Windows, every COM port is its own device, yet the ports are still reported as "COM4 (COM4)" when a single port is searched. The port-status table also carries a redundant device column. Where the system names its ports itself, the port should be named once, without the echo. This keeps messages short and readable.

SearchedPorts resolves the requested COM port through PortMap::FromFolders with the program's ports folders and always formats the result as "name (device)". An unresolved port gets "no device" in the parentheses. On a system where resolving COM4 just gives back "COM4", that produces the doubled name. The fix is to compare the resolved device with PortName of the requested port and return the plain name when they match. The empty case still reads "no device", because an empty device never equals a port name. I compare with the resolved string rather than testing for the platform, so a ports.cfg mapping that differs still shows in parentheses.

The same redundancy is in FormatPortStatus. Its device column should drop out only when every entry's device equals its own name; a mixed list keeps the column so the rows stay aligned. A test there should pin the two-column form, e.g. "COM1   available" beside "COM12  busy: …". RefusedPortLine probably wants the same look too.